The preview sheet shows only one game screen, the title screen, and paints it and the scene strip on a dark blue fill that the game never uses. The game's standard background is a flat grey with the menu pattern over it at low opacity. I want the scene strip and every screen drawn on that grey. I also want two more screens laid out as the game draws them at 640 x 480: the pause overlay and the credits box. The title screen should match the game's current layout, which has a score panel with Top 10 and Last 10 lists. That lets art changes be judged in context.

Right now the scene strip fills its rectangle with rgb(0, 0, 40), and the title screen block paints its clip with rgb(0, 0, 80). It then places the menu pattern at alpha 0.2 and rotation 0.3, the logo, a green icon, three buttons with an overlay on the middle one, and the studio mark. Last comes an orange "Top 5" list, which it writes by calling gameText directly with pixel offsets. None of this uses the grey the play and menu screens actually sit on, so colours in the assets look wrong against it. The sheet also cannot show the other full-screen layouts at all.

I will turn the single title block into a loop over three screens. Each screen shares the same preamble: a label, a clipped 640 x 480 area, a full grey rectangle of 60/60/60, and the menu pattern at 0.2 alpha. The lambda `at` already centres a frame. I will add `rect`, `circle` and a `text` helper next to it, all in the screen's own units scaled by `u`, so each screen reads like the game's drawing code. The `text` helper copies the game's alignment rule: align 1 centres on x and lines 1 centres on y. It is built from the 7 and 10 advances, so alignment works in one place and I do not hand-compute offsets per string. Tints pass as small vectors from an `rgb` helper rather than many named const arrays. That means `at` needs to turn an empty vector into a null tint.

The credits box fades its lines by distance from the centre. So gameText needs an alpha argument that it forwards to drawFrame instead of the hard-coded 1. A default of 1 keeps the existing caller in the label code unchanged. The strings I pass now carry an escaped backslash-n, not a real newline, the way the game's own text does. I still need to check that the glyph loop in gameText treats that pair as a line break, and that it uses the line height.

The pause overlay draws the pause icon and a score, then a black veil at alpha p / (h * 0.8) with p = h / 2. After that come the three coloured bars and the tinted icons. The credits box builds the test-card grid. Its cell is max(w / 12, h / 12), and it has N + 1 by M + 1 cells, the outer ring of them a black frame. The gradient strips are skipped at the four corners. Its edge strips carry clamped gradients, and the bottom row's grey blocks join up between x > 3 and x < N - 3. On top go the test-card image, eight faded text lines, the logo, and four dials. Two dials show resolution figures, one shows a button and one shows the studio mark. Values feeding colours are truncated and clamped to 0..255 so the gradients cannot overflow.

There are edge cases. This needs a new image, `images[8]`, so the images list and whatever loads it must grow to at least nine entries. That still needs checking. `at` now returns early when an image failed to load, so a missing test card or studio mark just leaves a gap. The loop skips a screen unless logo, buttons and icons all loaded. The height pass matters too: when `cr` is null, which is probably the measuring pass, each screen still advances y by 480 * u + 82. Before, that advance sat outside the draw and applied only on logo and buttons. It must stay in step with the draw pass, or the canvas will be the wrong size.

A check should render the sheet and confirm three labelled screens with the grey base. It should confirm the output height grows by three screen blocks when the assets exist, and by none when logo, buttons or icons are missing. The credits text should fade toward the top and bottom, and newlines in the score lists should break lines rather than print as glyphs.